When the probe's force-IP command asks a device to take a new address, it waits in silence until the acknowledge arrives or the time-out runs out. A DHCP lease can take up to a minute, and that long a silence looks like a hang. The tool should say how long it will wait. On a terminal it should also show a running count of the seconds passed, so the user can see it is still working.

Today exchange sends the request and then loops. On each pass it works out the microseconds left until the deadline, rounded up. If none are left it returns. Otherwise it sets SO_RCVTIMEO to that interval and blocks in receive. So one quiet wait can block for the whole time-out, and the caller gets no chance to say anything. I want an optional WaitHandler, defaulting to empty so existing callers are unchanged. It is told the whole seconds since the send, once per second. I could call it from the caller's side or from a separate timer, but then the receive still blocks for the full remainder. The clean place is the loop itself. I note the send time, track the last second reported, and when the handler is present, cap the receive wait at the next whole-second boundary after the send, or the deadline if that comes first.

The deadline check now compares now against deadline directly. The wake-up is then always later than now, so the rounded-up microsecond count stays above zero, and a zero timeval would mean wait for ever. A datagram arriving mid-second must not repeat a report: the floor of the elapsed time is compared against the count already told, so each second is reported at most once. A long stall may jump several seconds at once, which is acceptable. The probe's request helper and runForceIp need to pass the handler through. runForceIp only counts when the output is a terminal and the command is not restart-only, and it must close the open line before printing anything else. Tests should pin that with a fake SocketManager, onWait gets strictly increasing seconds, the timeouts set are never zero, and no call happens without a handler.